varo-cli speaks only English in most places: its help text, usage errors, failure messages, refusals and reports stay English even for users who work in Chinese. It should answer in the user's language, taken from VARO_LANG or otherwise from the locale. A Chinese run should hold no English words except options, file names, finding kinds and data. An English run should hold no Chinese except data and a few Chinese names the tool's window and files use. Tests need to check both directions, so a stray untranslated sentence or a leftover Chinese phrase is caught and not left for a user to find.

This test helper file has the temporary folder with its cleanup, plus RunSql and ListDirectory. It has nothing for checking which language a piece of output is in, and nothing for changing an environment variable inside the test process. The CLI is about to choose its language from VARO_LANG or the locale. Its tests run each command once in Chinese and once in English, and for each run they have to say whether the text strayed into the other language. I want that judgement in shared helpers, so each test can compare a returned string with empty.

For English output I look for Chinese. I decode the text into code points with a lenient UTF-8 reader: it takes the length from the lead byte and does not validate, which is fine because the program writes the text under test. I count a code point as Chinese if it falls in 0x2E80–0x9FFF (CJK) or 0xFF00–0xFFEF (full-width forms), or if it is one of the curly double quotes or the ellipsis, since Chinese messages use all three. Some Chinese names may legitimately appear in English text: the window's button and column names, and the file name 单json文件.json. I erase those before scanning. The helper returns the offending code points, each tagged "U+" and followed by a space, so a failure message shows what slipped through.

For Chinese output I look for English. I cut the text into runs of ASCII letters, digits and the characters _ . - |. A run only counts if it has a letter. A run that contains any of . _ - | is an option, a file name or a value list such as micro|hot, so I let it pass. A run that matches one of FindingKinds() is data the user typed or reads back, so that also passes. That needs the Findings header. Everything else is checked against a fixed set of words both languages share: units and names like MiB, MD5, SQLite and Windows, the device names CON, NUL, AUX and COM1, placeholders and command words from the usage forms such as PATH, DIR, pillar and manifest, and the fields of update.json. Deriving that list from the usage string would be tempting, but an explicit set makes every allowed English word a deliberate choice.

The file name 单json文件.json needs special handling on this side too. The tokenizer would split it into "json" and ".json". ".json" passes as name-like, but bare "json" would be reported, so I erase the whole name first. Single letters such as N, D and s are in the shared set because they appear as placeholders and units, not as prose.

Tests that pick the language from the locale need to set variables inside the process, so I add a small SetEnvironment. On Windows it uses _putenv_s. Elsewhere an empty value unsets the variable and any other value is written with setenv, which keeps "clear LANG" and "set LANG" on one call.

In the CLI tests themselves, RunCli should put VARO_LANG=en at the front, so existing expectations stay English while a test's own prefix can still override it. The new case table then runs the top-level help and the help of each command, missing and unknown commands, missing options and values, exclusions and requirements, unknown kinds, a zero job count, a missing database and a refused finding, all in Chinese. For each case it checks the exit status and that the Chinese output holds no English, and probably runs the English counterparts to check they hold no Chinese.